The Modbus RTU simulator keeps its own copies of the protocol's function code numbers and repeats the CRC trailer check by hand when it splits incoming bytes into frames. These can quietly drift from what the library and real clients use. The simulator should answer by the same function codes and judge frame integrity the same way the library itself does.

The simulator declares kReadCoils, kReadHolding, kReadInput, kWriteRegister and kWriteRegisters as bare hex literals (0x01, 0x03, 0x04, 0x06, 0x10). In takeIn it checks each candidate frame by computing modbus485::crc16 over all but the last two bytes and comparing that to the trailer assembled low byte first. Both duplicate knowledge held elsewhere. A typo in a literal, or a slip in the byte order of the CRC comparison, would let the simulator disagree with the client it is meant to test, and the tests would then pass against the simulator's own mistake.

I keep the short local names, since the dispatch code probably uses them throughout, but bind them to libmodbus's MODBUS_FC_* constants so there is a single source of truth. I also call the library's crcHolds on the whole frame instead of rebuilding the trailer, which keeps byte order and the size - 2 split in one place. I still need to confirm that crcHolds exists and is exported with that meaning, and that the modbus.h header is already included here. Behaviour should not change, so existing tests that accept good frames and reject corrupt CRCs should keep passing unchanged.